The CandidateBuckets test hands the whole array of first coordinates to add() in one call. Real use feeds candidates in batches, stand by stand. The test should check that sorting into disjoint coordinate ranges still holds when candidates arrive across many add() calls of varying sizes.

Today the randomized test calls buckets.start(n_candidates, lowest, highest) and then buckets.add(firsts) once with every candidate before sort(bucket_size). That never exercises how add() carries state across calls, which is what a batched caller relies on. Probably that means the running count of candidates seen, or where the next candidate's bin is appended. If a second add() mis-numbered candidates or overwrote earlier entries, this test would still pass. I want the same check run on input that comes in pieces.

So I split firsts into consecutive runs whose lengths are drawn at random from 1 to 100 and capped by what remains. I pass each run as std::span(firsts).subspan(first, n), which needs <span>. Random lengths cover runs of a single candidate and a short final run, which a fixed batch size would not. The existing check that each candidate is seen exactly once, with buckets disjoint in coordinates, still pins down correctness. Nothing else in the test needs to change.